The document viewers let a page follow links anywhere on disk. An insurer's terms page can open another insurer's terms, and an information page can open the application's data files. Each viewer should only show pages from its own document folder, while in-folder links between neighbouring pages keep working.

Today TDocViewerFm builds its TWebBrowserEx (ViewEdit_) with no limit on where it may go. Whatever the page links to, or sets location.href to, simply loads. The browser pane is gaining a way to be held to one folder. It refuses main-frame navigations outside that folder and emits NavigationRefused. It also blocks sub-resource loads and script reads from outside, and it resolves symlinks and ".." before deciding. So the viewer itself only needs to say which folder is its own. I do that right after creating the pane, passing DocFolder_. I need to check that DocFolder_ is set by this point in the constructor. If it is empty, I fall back to QDir::currentPath() so the pane is never left without a limit. An empty folder would let nothing in at all.

One edge case: if the folder does not exist, its canonical path is empty and every page is refused. That seems the right result for a missing document folder. I keep the confinement in the viewer's constructor, not in each caller, so every DocKind gets it. A test should open the terms viewer and the information viewer and set location.href to a sibling insurer's page and to the data file. It should then check that the refusal signal fires and the shown URL stays the same.